The category list reads and writes the profile file more often than it needs to. Listing the names reads the file twice, so the count and the entries can come from different states of the file. Adding a category writes the count and the new name as two separate writes, so the file can be left holding a count with no matching name. Each operation should see, and leave behind, one consistent file.

Right now `CategoryList::names()` calls `m_settings.integer(SettingKey::Cats)`, which loads the file, and then calls `m_settings.file().read()` again to get the Category entries. `add()` calls `setInteger` and then `setCategoryName`, so the count and the name go out as two separate writes. Another writer in between, or a failure after the first write, leaves the count ahead of the names. I want one `ProfileData` per read and one `update` per write. For the read side, `Settings` gains a static reader that works on data already loaded. It passes the same table default that `integer(key)` uses, so a missing or non-numeric Cats value still falls back as before. `ProfileFile::readInteger` should delegate to the same parser so the two cannot drift apart.

For `add()`, I write both keys inside a single `update` lambda. The lambda puts the Cats key into `Sections::Category`, so I need to confirm that Cats really lives in that section. `count()` is still a separate read before the update, and that remaining gap is worth noting. Tests should check that an add leaves the count and the new name together, and that `names()` is unchanged for a file with repeated or missing keys.